A lone task's cycle still advances the stack-machine interpreter one step() at a time. The fast planned path, which fuses common items and runs them inline, is used only by a full run(), so long compiled loops in a cycle stay slow. The interpreter needs a bounded way to run a given number of steps through the plan. It must stop exactly where the step loop would stop: at the limit, when the machine is blocked, when the stop request is set, on halt or error, or when the section bounds move. Tests must prove that equivalence.

Today run() calls planRun() and then runPlan(true) on every call. It rebuilds the per-item plan each time and then runs it unbounded until pc leaves the program. The cycle code for a lone task does not use it. It loops up to kStepsAlone - 1 times. Before each step it checks isBlockedNow and requestsPending_. After each step it checks isRunning and whether sectionLow or sectionHigh changed. So the fused kernels never run on the hot path, because nothing can stop a planned run partway.

I want a runSteps(limit, stop) that keeps exactly those semantics. If it were simply "run the plan until the count passes the limit", a fused action would overshoot. So each plan entry needs a reach: the most steps it can take whichever way it goes. For a jumping action (call, jump, the branch families) that is the larger of fallSteps and count. For all others it is fallSteps alone. The bounded runner must fall back to step() whenever an entry's reach would cross the end. The plan also has to stay alive across calls, because a cycle runs only about 16k steps. I add planReady<kBounded>() to rebuild only when the plan size no longer matches program.size()+1, which catches a program assigned without an unload. Bounded and unbounded runs get separate handler sets, so switching between them re-resolves. unload() and reset() now drop the plan. Building a plan for straight G-code wastes time, so planAfterSteps defaults to twice the items, with a minimum of 256. The cycle code then calls runSteps when the machine is the interpreter and keeps the old loop for others.

Edge cases are many. A block handed to the processor can block the machine, set stop, move sections, halt, or throw. All of these happen inside a stepped item, so the planned runner must re-check after every stepped item, as the step loop does. Traces must produce the same lines, so any trace that turns on sends runSteps back to single steps. Endless recursion must overflow the stack at the same step with the same error.

I add a nested REPEAT case to the plan cases. A loop whose first statement is another loop makes one jump back land on several labels. That gives a jump action more steps than its fall-through path, which is exactly what reach must cover.

The tests need a reference called stepsOneByOne, which mirrors the cycle's loop. They also need a harness that calls both sides with the same sequence of limits, reusing the last limit until the machine stops. Between calls it clears stop and releases the wait counters, as the cycle does. After each call it records steps, error, counts, pc/sp/fp, sections, and running/blocked state, and compares the two sides call by call. At the end it compares every block's text and span, the starts and finishes, and the global cells the programs use and the stack cells up to stackCells above the base. I pull the cell comparison out into expectSameCells so run() tests and bounded tests share it. For each plan case I use a first piece of each length from 1 to 13, followed by pieces of 13. That makes pieces end at every step inside each action. A pocket program that also moves the sections is run with hooks that block, set stop, move sections, halt, and fail, each with plan thresholds of 0, 40 and the default.

Last, I pin down the plan's lifetime. Plain G-code never earns a plan. The pocket program gets one after enough steps, and reset drops it. A run followed by bounded runs, and the reverse, must match the stepped results. Loading a different program of the same size after running another must produce a fresh plan, not a stale one.